When deleting a run's rows fails and the user is asked whether to retry, the handler re-reads the table before returning. That re-read can hang on the same lock that made the delete fail, so one failed step fails twice. The prompt should simply return the user's answer.

In runRowsDeleteError, a lost connection or a database error still abandons as before. In every other case it asks the user about retrying with deleteRetryQuestion, then calls table.refresh() whatever the answer, and returns Retry or Abandon. For the run's rows that refresh does no good. The delete probably failed as a whole, so the rows on the server are as they were, and the local copy likely still matches them. Worse, the read probably waits on the same lock that refused the delete, turning one failure into two. A retry deletes by key again, so it needs no fresh data either.

I'll drop the refresh and return the answer directly. The table parameter then has no use, so I'll leave it unnamed and keep the signature the callers expect. I'm not copying the neighbouring tbl_T_TermtipDeleteError, which keeps its refresh. I'll add a comment explaining why this handler differs. A test should check that neither answer triggers a refresh and that each answer maps to the right action.